The add form keeps its own private hourglass class, and the output form has a second copy of the same class under another name. Several list fillers also switch redrawing off and back on by hand, so a failure part way through could leave a list frozen. I want one shared way to hold these temporary window states, used the same way everywhere. The hourglass must still come back to the previous pointer however an add ends.

In this file an anonymous-namespace class, WaitPointer, sets the IDC_WAIT cursor when it is built. Its destructor puts back the cursor it replaced, or the arrow if there was none. AddRows and btnAddAllAll_Click create one inside the OnItsOwn lambda, so the hourglass lasts for the whole add, including an early exit. The output form defines WaitCursor with exactly the same body. Two copies of one idea will drift apart. The drive, folder and file lists, and the preview dialog, have a related problem: each turns WM_SETREDRAW off and back on by hand. If anything in between throws, the list is never turned back on.

I will move the cursor class and a matching redraw guard into one shared UI header. Both will release their state in a destructor, which is how WaitPointer already behaves. The shared cursor class keeps the name WaitCursor, so this file drops its own class and uses that one in both add paths. Behaviour here should not change: the previous cursor comes back, with the arrow as the fallback. The other callers switch to the redraw guard. In the preview dialog I will put the filling loop in its own block so that redraw is back on before the column widths are set. A test should check that the cursor in use before an add is the one in use afterwards, both when the add finishes and when it stops part way.